When a test that checks whether a long report or label text holds some expected line fails, the failure message says only that an expression was false. It does not say what the text was or what was looked for. A few of these checks add the whole text by hand with `<< report.toStdString()`, but most do not, and they do it in different ways. I want every "text contains this" check in the trial import window tests, and in the related report, REML, accessibility and command tests, to report both the expected snippet and the actual text when it fails. That way a broken report can be diagnosed from the test log alone.

Right now the trial import window tests check appended report text with `EXPECT_TRUE(appended().contains(...))`. They check dialog labels the same way, for example `EXPECT_TRUE(dialog.findChild<QLabel *>(...)->text().contains(...))`. On failure gtest prints the expression and "false", which tells me nothing about the text. Only the notes check in `TheDialogShowsEnvironmentsBlocksAndMethodAndAnalys...` streams `notes->text().toStdString()` afterwards. The other checks in this file, such as "Trait 2 : height", the environment line, the REML title and "Source : the clipboard", print nothing. The sibling test files have the same pattern with uneven use of `<< report.toStdString()`.

The real need is a single assertion that knows it is checking containment. It should print the haystack and the needle itself. Adding `<< x.toStdString()` to every call site would work, but it is the kind of duplication that has already drifted. It also has an awkward side effect: the call to `appended()` or `findChild(...)->text()` gets written twice. So I'll use a shared `EXPECT_CONTAINS(haystack, needle)` macro in a support header, `support/TextAssertions.h`, which sits beside `support/TestFolder.h`. It probably wraps a predicate formatter or an assertion-result helper, so the message shows both strings. Each test file then includes that header. The accessibility test also uses it on a `QStringList` of names, so the macro must accept a QStringList haystack as well as a QString. It still needs to let callers stream extra context afterwards, as that call site keeps its `<< name << " in " << ...`. The header needs a look to confirm it handles both types and returns something streamable, like the built-in EXPECT macros.

The rewrite itself should only change form, never meaning. Each `EXPECT_TRUE(x.contains(y))` becomes `EXPECT_CONTAINS(x, y)` with exactly the same needle, including the `\r\n` and `\n` line endings and the literal quotes in the environment summary strings. The `startsWith` checks are left as `EXPECT_TRUE`, and so are the negative `EXPECT_FALSE(...contains(...))` checks, such as "no Correlations" and "no \r". There is no matching negative macro, and those are not what this task covers. `count(...)` equality checks stay as they are. The notes assertion loses its hand-written `<< notes->text().toStdString()`, because the macro now prints that text itself.

There are edge cases to think about. Case sensitivity has to match `QString::contains` with its default Qt::CaseSensitive setting, otherwise checks like `"\"south\" on 1 plot"` could start passing for the wrong reason. Multi-line needles built by `lines({...})` contain CR/LF. When printed, those should stay readable, or at least not be cut short. Non-ASCII needles such as "P = G + GE / e + R / (e·r)" must convert to UTF-8 on output, not Latin-1, so the message is not mangled. The helper should evaluate each argument exactly once. That matters here because `appended()` and the `findChild` chains are not free, and could in principle differ between calls.

Some other changes come along with this. The support header has to be in the test target's sources or include path. Each touched test file needs the `#include "support/TextAssertions.h"`. That covers the REML, report, accessibility and command tests, besides this one. If other files still use the old pattern, converting them can wait, since nothing breaks if they don't.

For testing, the converted assertions have to keep passing with identical needles, which shows the semantics did not change. The helper itself deserves a small test of its own. It should check that a matching pair passes, that a missing needle fails, and that the failure message holds both the needle and the actual text, for a QString haystack and for a QStringList one. If the helper exposes an assertion-result function, that test can call it directly rather than relying on gtest's failure-capture machinery.